The chain file reader only accepts the exact text layout our own writer produces. A chain written by another ASC MHL tool is misread or partly dropped: namespace prefixes, single-quoted or spaced attributes, a different child order, CDATA, escaped characters and a trailing blank in a C4. A truncated file can also pass as valid. Separately, file and folder names with a carriage return (the macOS "Icon\r" file), tab or line feed are refused because they can't be put into XML safely. Chains should read as real XML, and such names should be written and read back unchanged.

Right now the chain file is read with a PCRE2 pattern. It matches a `hashlist` start tag whose `sequencenr` is in double quotes, then `path`, then `c4`, with only whitespace between them. A separate pattern counts every `hashlist` start tag, and that count tells "no entries" apart from "entries we didn't recognise". The existing test pins down what this costs. The entry with `sequencenr='3'` is silently skipped, and the C4 " C1 " keeps its blanks. A raw "a&b" is accepted even though it isn't XML. A file that simply stops partway through still yields entries. Any writer that uses an `ns0:` prefix, which the ASC MHL reference tool's namespaced output plausibly does, gives zero matches. So a history that is perfectly valid looks unreadable to us, and `UnreadableChainIsLeftAlone` treats it as something to leave alone.

The cause is that a regex is standing in for an XML parser. Loosening the pattern to allow prefixes, either quote style, any attribute spacing, either child order and CDATA would only move the edge, because entities, comments and well-formedness would still be missed. Since pugixml is already available to the project, I'm replacing PCRE2 in `read_chain_text` with a real parse. If the document isn't well-formed, there are no entries. Under the root, each element whose local name is `hashlist` counts toward `hashlist_tags`. It becomes an entry when it has `path` and `c4` children, matched by local name so prefixes don't matter, in any order. Element text is gathered from both pcdata and CDATA nodes. The C4 is trimmed of ASCII blanks. The path is not trimmed, because a reference such as `&#13;` has to survive. Other elements and stray text are passed over. The sequence number keeps its current rule: anything that isn't all digits, or doesn't fit in 32 bits, becomes 0.

A few edge cases follow from this. A `hashlist` without a `c4` is counted but not recognised, so that chain still counts as unreadable. The old "not recognised" example in `UnreadableChainIsLeftAlone` relied on single quotes, which now parse fine, so it becomes an entry missing its C4. I'm also adding a cut-off document to that list, since it no longer gets through. In the lenient-parse test, the raw `a&b` becomes `a&amp;b&#13;` and should read back as "a&b\r". An unclosed root and invalid UTF-8 must both give an empty result.

Names are the other half of the problem. `escape_xml` writes a tab, line feed or carriage return as the raw byte, and any conforming reader normalises those: a CR comes back as LF, and inside an attribute all three become blanks. That is why names containing "\r" are rejected today as something XML can't carry. I'll add an `escape_mhl` that writes these three characters as `&#9;`, `&#10;` and `&#13;` and leaves everything else to `escape_xml`. Wherever a path or folder is written into a generation or the chain, the writer needs to use it. I still need to check every call site. Control characters such as \x01 and invalid UTF-8 are still refused.

In the names test, "cr\rname" comes off the rejected list. I'll write a generation containing "A\r/Icon\r", "tab\tname.mov" and "line\nfeed.mov", with the folder "A\r". The test checks that the literal references appear inside `path` elements, that `read_history` returns the exact names and the folder, and that `expect_history_valid` still passes.

The chain test should pin down five entries in file order. The entry missing its C4 is dropped. Each entry's sequence is checked, with paths and C4s for some, including the CDATA path "m&x", the 2^32 overflow reading as 0, and 4294967295 being kept.